The preference keys carry cryptic Hungarian-style names such as gRWLocation, gRWVersion, gCurrentFile and allowEdit. These hide what each key actually stores. Callers and tests should refer to preferences by descriptive names. The stored file format and its behaviour must not change.

The preferences layer is being renamed: gRWLocation becomes rapidWeaverLocation, gRWVersion becomes rapidWeaverVersion, gCurrentFile becomes lastSelectedItem, allowEdit becomes allowReplaceAll, gTextEditorPath becomes textEditorPath, and getPreferences becomes loadPreferences. This test for openRW still sets the RapidWeaver path through PrefKeys::gRWLocation. Once the old key name is gone it will not compile. The fix is a straight rename at its three setText calls. The empty path, the relative "RapidWeaver.app" and the real application folder stay exactly as they are, with the same expectations.

I could keep the old names as aliases so callers migrate gradually. That would leave two spellings for the same key, so I'd rather update every user at once. Other test files, such as the preferences round-trip, startup and window harness tests, need the same rename, and any remaining uses of the old names in application code still need a look. The byte-level preference tests should keep pinning that the twelve-byte default file and the round-trip output are unchanged. That shows the rename touches only names and not storage.